Screen reader users cannot tell what the encoding progress window is. It is an ordinary top-level widget instead of a dialog, so assistive technology doesn't announce it as a dialog with its title. Keyboard users also need to reach both buttons with Tab, while Return must never skip a file.

Today ProgressWindow derives from QWidget and is built with Qt::Window plus customize and title hints. To get close and Escape behaviour, it overrides closeEvent to ignore the event and keyPressEvent to swallow Escape. Accessibility announces a plain window rather than a dialog. I want QAccessible to report the Dialog role and the name "Fortschritt der Kodierung". The application display name also has to go, because Qt would append it to every window title, and the window's name would then no longer be exactly its own title. Making the class a QDialog with Qt::Dialog gives the role. Once it is a QDialog, its push buttons become auto-default. A stray Return could then trigger "skip file", so I turn off auto-default on skip_button and stop_button.

The existing close and Escape overrides come out here. The existing test RefusesToBeClosedOrEscaped has to keep passing, so that behaviour probably needs to live in the header or some other override, and I should check that. The new test should assert three things: the Dialog role, the accessible name equal to the title, and that both buttons accept Tab focus.